The "Import File Information" form's error messages tell the user to fill in the fields "above", so the database name has to sit at the top, the CSV file name under it, and both above the Import button. Nothing checks that layout today, so a layout change could quietly make the messages wrong.

The NewDatabaseFromFile test in CsvImportDialogsTest checks the window title, that DatabaseName is visible and that its maximum length is 19. It then checks the message "You must select a valid CSV file name above!" when ImportButtonClick runs with a missing file. The word "above" in that message only holds if the form is laid out with the fields over the button, and the test never checks placement. I want the test to pin the vertical order: DatabaseName, then CSVFileName, then ImportButton.

The form is never shown, so geometry is probably not settled. I call layout()->activate() first, which needs QLayout included. Then I compare each widget's top edge by mapping its origin to the form with mapTo, so nesting inside group boxes or sub-layouts does not matter. I use strict comparisons and check only the vertical order, not horizontal placement or exact positions.